Source files across the project do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest, there are stray double blank lines, includes are out of order, and trailing comments are misaligned. The tree should match the project's formatter settings, so that formatting checks pass and later diffs show real changes rather than whitespace churn. Behaviour must not change.

In the Lua core file, a few statements are wrapped as though the line limit were shorter than the one the rest of the code uses. In the LuaCore constructor, the combined condition of luaL_loadfilex and lua_pcall is split over two lines. In runScript, the ternary that builds the chunk name is split after the equals sign. Both fit on one line at the width used elsewhere. There is also a double blank line before the "loading code: text only" comment block. Other files have the same problems: a nested loop body in the noise code is wrapped, fprintf calls are wrapped, an include sits out of order, and trailing comments in a struct are not aligned.

I am only reformatting, not hand-editing the logic. Running the formatter over the tree is better than fixing a few spots, because anything left behind would keep the check failing. Statements that are still too long stay wrapped, like the luaL_loadbufferx condition in runScript. No tokens change, so behaviour is untouched. The existing tests should still pass, and a formatter dry run should report nothing.